Walks over a character order whose keys place some records apart from SQL's text order are slow on large tables. These are the descending walks, and walks with a text bound beyond ASCII. The first such walk reads the whole table one record at a time. Then every filter of the cursor copies the complete list of those records, texts included, into a sorted set. That cost is paid again on each re-filter, such as the inner side of a join. I want the table read in batches and each filter to reuse the list read once. Results, including their order, must not change, even when the statement writes the field mid-walk.

Today `ReadOutOfOrder` fills `TOpenTable::OutOfOrder` for a field and marks it in `OutOfOrderRead`. It steps through every record with `xb_Go` and `xb_GetRecord`, then sorts the pairs of text and record number. That part happens once per table open. The per-filter part is worse. `GiveOutOfOrderApart` pushes every record number into the cursor's own `OutOfOrderRecNos` and sorts them. It also inserts each record the text tests take into `SetAside`, a `std::set` ordered by `TSqlPlace`, copying every string. A cursor that is filtered many times repeats an O(n log n) build with allocations, just to rebuild the same list.

Most of that work is redundant. The table's list is already in SQL's order, ascending, with ties by record number ascending. Its record numbers could be sorted once alongside it. So I'll make the table's entry a `TOutOfOrder` holding `Records` and sorted `RecNos`, built once. The cursor then keeps only a vector of pointers to the records its text tests take, plus an index of how many it has given. `PassedOver` binary-searches the shared `RecNos` rather than a private copy. `SetAside` stays, but only for the other case. There, an ascending walk discovers misplaced records as it goes, so no order is known in advance.

The order of the pointer vector is the subtle part. An ascending walk with record numbers ascending uses the list as it is. A descending one reverses it. When `Descending` differs from `RecNosDown`, the ties come out the wrong way after that step, so each run of equal texts has to be reversed again. I'll check all four combinations against what `TSqlPlace` would have produced through the set. `MergeOutOfOrder` compares the next apart record against the order's record with the same `key_comp`. I'll add a small helper that yields the next apart record from either source. `Step` then either advances the index or erases the set's first element.

Pointers into the table's list raise a lifetime question. `CheckedValues` drops the list when the statement writes the field, and a cursor mid-walk may still point into it. Holding the list through a `shared_ptr<const TOutOfOrder>` on both the table and the cursor handles this. The write resets the table's pointer, the walk keeps its own copy alive, and the next read builds a fresh one. This also lets the null pointer replace the separate `OutOfOrderRead` flags. `Filter` has to reset the new cursor fields. Its check on whether a keys-only walk may count keys first now tests for no known list.

For the read, I'll collect records in batches of 4096 through the engine's `Collect`, after positioning with `xb_Go`. If `xb_RecNo` doesn't land on the requested record, or nothing is returned, I'll report the same "cannot be read" error as before. The next batch starts after the last record number collected, not after a fixed stride. `RecordsRead` then grows by what each batch actually returned, rather than by the record count in one sum.

Tests should cover descending and ascending walks with duplicate misplaced texts, in both tie directions, and compare against SQLite's own ordering. They also need a table larger than one batch, and text tests that drop some of the misplaced records. Another case is repeated filters of one cursor, such as an inner join. Finally, a write to the field while another cursor is mid-walk should leave that walk's results intact and make a later walk see the new contents.